DecimalFormat::print runs once per line in the converters, and its per-line cost matters. It should become const and stop requiring the format string to outlive it. Output must stay exact even when one field is wider than the MessageWriter's buffer, including text already written ahead of it.

Today put_decimal formats through std::to_chars into a local array, then pads and copies. DecimalFormat holds string_views into the caller's format and a mutable line_ sized to the longest line, and fill returns a view into line_. So print is non-const, the format string must outlive the object, and every line is built in line_ and copied again. I plan to keep private copies of the texts, padded by a chunk so they can be copied in fixed chunks. I will write digits from the end, two per division, and have fill write into a caller's buffer reserved with chunk slack.

Filling the writer's room directly only works when the longest line fits there. A width up to kWidestField can exceed it, probably in the real buffer, so that case must build the line separately and hand it over. The test pins this down. It writes "before " first, then "[%20000ld|%ld]" with -5 and 6, and expects 19998 spaces, the minus sign, and the second field intact.